Much of the forms code, including the grid control, its header, the grid painter and the list and combo box sources, has lines longer than the width the project now wants. Long conditions, throw statements, ternaries, constructor signatures and comments run past that limit and are hard to read side by side or in review. Please reflow these sources so every line fits the narrower width, formatted the same way throughout. Nothing about behaviour should change: error messages, selection logic, cell colouring and painting must stay exactly as they are.

At present the grid source puts whole statements on one line. CheckRow and CheckCol put the range test and the throw of forms::Error on a single line. The non-const At forwards to the const overload in a one-line body. Resize moves cells inside one long assignment. ShowsSelection, IsSelected, SelectFromPress and UserMove build long boolean expressions. In Picture, the back and fore colours come from nested ternaries that run well past the wanted width. None of this is wrong, but it no longer matches the column limit we want.

The cause is only line length, so I want a pure reflow that follows the formatter's usual habits. Long single-statement ifs get their throw on its own indented line. One-line function bodies that are too long open into a braced body. Assignments break after the equals sign with a continuation indent. Boolean chains break after an operator. The Picture ternaries break before the colon, with the colon lined up under the question mark. I could have shortened lines by hand instead, for example with a helper for the repeated row * cols + col index cast or with local temporaries for the colour fallbacks. That would change the code's structure in a change meant to be cosmetic, and it would keep drifting from what the formatter produces, so I am not doing it.

In IsSelected the break lands between the row test and the column test, which also makes the condition easier to read. In UserMove the if condition breaks so that ExtendSelection, SelChange and AcceptsInput stay together on the second line. The evaluation order and the short-circuit are unchanged: ExtendSelection still runs only when the left button is down and a press is active. I have to keep every string literal whole, so the "Invalid Row value: " and "Invalid Col value: " messages come out byte-for-byte the same.

The same width applies elsewhere. ListBox::CheckIndex, both SetListIndex methods and ListItems::At get their throws on separate lines. SelCount and Text in the list box open into braced bodies. In the painter, TextFlags splits its alignment fallback. The PaintCell, PaintGrid and RegionPainter signatures wrap. The RegionPainter initializer list goes one member per line, and the first regions.Paint call wraps its QRect argument. In the picture struct, GridPicture::Cell opens up and the trailing comments on ColWidths and RowHeights are realigned. In the grid header, the delegating Grid constructor wraps, and the class comment and the ShowsSelection comment are rewrapped. The comment wording must not change, only where its lines break.

A few spots need care. The reflowed doc comment has to keep its meaning across the new breaks. The ShowsSelection comment spills a single word onto its own line, which looks a little odd but is correct. The comment on the LooksNumeric fallback in TextFlags must stay attached to its statement. Other sources in the project probably have overlong lines too, and they still need a look so the whole tree ends up consistent.

No test should need changing, because nothing observable changes. The existing tests for grid selection, out-of-range row and column errors, list index validation and grid painting should pass untouched, and that is the check that matters. If the project can run the formatter as a dry-run check, running it over these files should report no differences afterwards, and that keeps the width from creeping back.